After choosing "See correct answer" on a sentence exercise, the answer box locks and Enter moves on, but nothing on screen shows where the focus is. The window itself holds it. A keyboard student cannot see what Enter or Space will do. The visible Continue button should hold the focus, with its focus ring showing, so either key moves to the next question. The window itself should never be a Tab stop.

Right now revealModel disables Text1, turns on continueKeyEnabled, and calls setFocus() on the screen itself. The focus then sits on the window, which draws no ring, so Enter works but nobody can see why. Space probably does nothing there. The window can only take focus because the frame's constructor gives it Qt::StrongFocus. That same policy also makes the window a stop in the Tab chain. Loaderror works around this by turning the policy back to NoFocus so that Tab finds Exit alone.

I would rather focus continueButton directly, with Qt::OtherFocusReason, so it shows its ring and takes both Enter and Space. Once nothing focuses the window, the StrongFocus in the frame constructor has no use, so it goes. Loaderror's setFocusPolicy(Qt::NoFocus) call then becomes redundant, and disabling Text1 is enough to leave Exit as the only stop. The tests should check three things. The window must not appear in the Tab chain. After the reveal, on both uesc and uewb, Continue must hold the focus, be visible and show its ring. Enter or Space must advance Itemcount by one and re-enable Text1.